The refused-scenario cases are kept twice. The boardsim command-line tests have their own table of bad scenario files, and the scenario reader's unit tests have another. The two lists already differ, and a refusal added to one is not checked by the other. Each scenario the reader refuses should live in one shared place, with a readable case name, the scenario text and the words its message must contain. The command-line test should run every one of them. A missing file and a very deeply nested value are not scenario text, so they stay specific to the tool.

Today the boardsim bad-input suite builds its own `BadInput` table. Each entry has a name, a scenario string and a `mustName` fragment, and `PrintTo` prints only the name. The test body writes the string to a scratch file and runs the tool. It expects exit status 2, empty stdout, a stderr that contains the fragment, and exactly one newline on stderr. Two entries are special. `DeeplyNestedValue` builds its file at run time from 60000 opening and 60000 closing brackets. `MissingFile` has a null scenario, and the body tells it apart by that null and deletes the path. The reader's unit suite keeps a separate `Refused` list of text and fragment, and it derives test names by picking the first quoted key out of the text.

Both lists describe the same thing: inputs the reader refuses, and what the refusal must name. Because they are separate, a new refusal lands in only one of them. So I want one shared list of cases in a test-support header, `ScenarioCase`, with fields `name`, `text` and `names`. It comes with a lookup by category, `ScenarioCases("refused")`, and a naming function, `ScenarioCaseName`, for the instantiation. The unit suite then feeds `text` to `ParseScenario`, and this suite writes it to a file. That way each refusal is checked both in-process and through the tool's exit status and its one-line message. I could instead have this suite include the unit suite's list, or keep both and cross-check them in a test. Either way one file would still own data the other needs. A neutral header keeps each test file focused on how it exercises a case.

The shared list should hold only literal scenario text. So `MissingFile` and `DeeplyNestedValue` stay here, appended in a small `BadInputs()` function after the shared cases, and the suite uses `ValuesIn`. Neither entry has real text any more; their `text` is empty. That means the body can no longer branch on a null pointer. It has to pick out `MissingFile` by name, the same way it already does for `DeeplyNestedValue`. The name field looks like a `std::string` now, so the `std::string(...)` wrappers around it can go. Every other case, including any shared case whose text happens to be empty, is written to a file as before.

There are edge cases to watch. Test names have to be unique across the shared cases and the two local ones, or gtest will refuse to instantiate the suite. Names also have to stay valid identifiers, which `ScenarioCaseName` has to guarantee. The old `PrintTo` hid the bytes of a case from test listings. With `ScenarioCase` I should check that the support header does the same, probably with its own printer, so a long scenario does not flood the output. I also need to make sure the shared refused set still covers what this table covered: malformed JSON, a non-object, unknown keys, wrong types, out-of-range values, duplicate keys and registers, signed MAC bytes and over-wide register values.

The unit suite changes alongside. It drops its `Refused` struct, its key-derived naming and its `<cctype>` include, and reads the same cases. The shared header itself still needs writing, with each case's fragment chosen so that it is true for both the in-process message and the tool's stderr line.

What the test should pin down is unchanged in spirit. Every shared refused case, run through the tool, must exit with status 2, print nothing on stdout, and print exactly one stderr line that contains its `names` fragment. A missing file still reports that it cannot read the scenario file. The deeply nested value still gets a bounded one-line refusal instead of a crash.